The question-entry tests carry a separate test whose only job is to check that keypad Enter submits a question the way Enter does. Its setup repeats what the two-hundred-byte test already does, and it adds little beyond that. Fold the keypad Enter check into the test that fills the question and submits it, so the suite stays shorter. Every behaviour checked today must still be covered.

Right now TheQuestionHoldsTwoHundredBytesAndEnterNeedsOne ends by pressing Enter on 199 'a's plus a "d". It then checks that the screen is Flight, that the text is intact, and that the beep count is 2. KeypadEnterSubmitsLikeEnter types "wer", presses ScanCode::KeypadEnter with character 13, and checks for Flight, the "givingAnswer" animation and the text. The two tests end the same way, so I can have the long test submit with keypad Enter instead of pressEnter. That one submission then pins the screen, the animation, the full 200-byte text and the beep count.

Plain Enter is still exercised earlier in the same test, where it does nothing on an empty question, and probably in EveryKeyTypedWithinOneFrameArrivesInOrderUntilEnter too. So I lose no Enter coverage, though I should check that Enter on a non-empty question is still submitted somewhere. I'll keep a short inline note that keypad Enter submits like Enter. The header comment should say that keypad Enter counts too. The animation check moves over, so the merged test is stricter than either old one. The related timer-list tests are being merged along the same lines, and some other test tables are only being reformatted. None of that affects this file.